The API benchmark has no case for native file and folder pickers that a user leaves open. Each picker holds its request open until the user answers. If those waiting requests tie up the server, the pages' polling of the state endpoint slows down or stalls, and the benchmark would never show it. I want the benchmark to hold several picker requests open at the same time while the pages poll. It should report how fast the state endpoint answers in that situation, next to the idle figure, so that any regression shows up.

The benchmark spawns the harness server with the real line, a separate site, sync and fetch. It measures idle state and catalog with wrk at 4 connections, records the VmHWM peak, then starts a flash and measures state and catalog during it. In the harness, the shell's ChooseDir, ChooseFile and ChooseImage probably return at once, so a picker request never blocks. That is why the benchmark cannot see what happens to state polling while pickers are pending.

The harness side gets an option, picker_wait_ms, that makes each picker sleep for the given time and then return an empty choice. The benchmark passes -picker-wait-ms with 20000 ms, a value long enough to outlast a wrk run. After the idle measurements I start four threads. Each one posts to one of /api/library/choose, /api/backup/choose, /api/file/choose and /api/image/choose through the shared client. I sleep 200 ms so all four are sent and waiting, then run wrk on /api/state at 4 connections while they block. I join the threads before the flash starts so the flash measurement stays clean. That join probably waits out most of the 20 s.

I considered calling the pickers from wrk. It would mix blocking and polling requests and leave no clean state figure, so I use dedicated threads instead. The client is captured by reference from four threads, so I still need to check that its Post is safe to call concurrently. The result is emitted as state_with_4_blocking_requests_c4 through the existing line helper, with false as the during-value and the idle state as the comparison baseline, the same way the flash lines compare. That pins down the property under test: state latency with four pickers pending should stay close to idle, under the existing p99 bound.